The per-generation frequency update for a deme carries duplicated logic: a separate heterozygote branch for symmetric overdominance that copies the general case minus the heterozygote factor, and guarded buffer-growing checks. This makes the routine harder to read and lets the branches drift apart. I want it simplified so every model follows one heterozygote path, with numerical results unchanged for all models.

Today freq_generation grows pop._gam1 and, unless the model is RARE_ALLELE, pop._gam2 only when they are shorter than the allele count n. In the i ≠ j accumulation into t[i], SYM_OVER has its own branch adding b[i]*d[j]/W and b[j]*d[i]/W. The general branch does the same but multiplies each term by het. Under symmetric overdominance the heterozygote fitness should be 1, so the two branches compute the same thing. Whether het is really 1 for SYM_OVER depends on how it is set up earlier, and that still needs a look. If it is, I can drop the special case and leave a comment saying why. Multiplying by 1.0f in float is exact, so the sums stay bit-identical.

For the buffers, I write resize(std::max(size, n), 0.0f). This never shrinks a buffer and fills new slots with zero, which is what the guarded form does, so I include <algorithm>. A test should run SYM_OVER and one other model from a fixed seed and check allele frequencies match the previous output exactly. It should also cover a deme whose allele count grows between generations.